The export benchmark can profile only a single CSV, XML or dBASE export in-process. There is no way to profile just the cutting of the file into sets, so perf cannot separate the cost of that step from the cost of writing output. I want a profile mode that runs only the cut, so this step can be studied on its own.

Today, main reads the --profile argument, uppercases it into a type name and runs that one export in this process, printing nothing. The usage text and the header comment list csv, xml and dbf only. The cut into sets is probably done by a helper that the timed measurements already use. I still need to check that CutOnly exists with an items count, or add it. Profiling the cut alone has no entry point, so its cost always shows up mixed with export writing.

I'll add "cut" as a fourth profile value and check for it before the uppercase-and-dispatch path, so it never reaches the export lookup. It returns 0 when CutOnly(path) yields at least one item and 1 otherwise, so a run that cuts nothing still shows up as a failure. The check comes after the scratch folder cleanup guard is set up, so cleanup still runs. The usage line and the header comment both need "cut" added. A check should confirm that --profile cut exits 0 on a real file, prints nothing, and leaves no scratch folder behind.